The repair program's sources run well past the width the rest of the project is being brought to. Menu tables, window constructors and constant lists stretch into very long lines. Short functions and single-statement loops are crammed onto one line. Reviewing side by side, or in a narrow terminal, means scrolling sideways, and the files do not match the formatting now used elsewhere. Reformat this file, and its sibling repair sources, to the narrower line width and the stricter layout rules. Program behaviour must not change at all: same menus, same windows, same text, same logic.

Today BuildMenus builds each menu as a single Menu call holding a MakeWindow call and a braced list of Item entries. Several of those lines, like the window constructors in CheckOwnExecutable and AbortForNonDosPartition, run far beyond a comfortable width. The Repair constructor keeps its whole body on the line of its initialiser list. ParseCommandLine uppercases its argument with a one-line for loop. TransferSectors computes cx with a PackCylinderSector call that no longer fits the width. None of this is wrong in behaviour; it is only laid out for a wider limit and a looser style.

The cause is the style itself. The files were formatted under a wider column limit, with short functions and short loops allowed on one line. I want a narrower limit. I also want every function body on its own lines and every loop body on its own line. Short if statements with a single return, like the early return in CheckOwnExecutable, should stay on one line, since that form still reads well and fits.

I could hand-edit only the worst lines. That would leave the files half in one style and half in another, and the next pass of the formatter would undo it. So I let the formatter's rules decide everything. Where a Menu call no longer fits, the argument list breaks after the opening parenthesis. MakeWindow's title string then wraps under its first argument, and each Item whose lambda pushes past the limit moves that lambda onto a continuation line. Items that still fit stay on one line. The menu lists will therefore look a little uneven, but predictably so. The bootRecord menu keeps its break after the assignment, because its first Item still aligns inside the old indentation. I accept what the formatter chooses rather than forcing symmetry by hand.

The edge cases are about keeping semantics intact. String literals such as the window titles and help strings must not be split or altered, because they appear on screen. The order of Items in each menu decides the menu order, and the lambda captures, [&tui] versus [&r], must stay as they are. The for loop in ParseCommandLine keeps its single statement as its body, so no braces or scope change. In TransferSectors, only the line break moves; the casts and argument order stay the same.

The same reformatting has to reach the other repair sources so the directory is consistent. That means the sector editor with its colour constants, HexDigit, Shown, Crc16 and UtilityWindow, and the search code with PutNumber, SearchWindow and the one-line LookForMbr, FindXpbr and FindBr. It also covers the floppy boot-sector code, where BuildFloppyBootSector's span argument and the ReadLogicalSectors condition in IsSystemDiskette wrap differently. All of it is whitespace and line breaks only. Other directories probably need the same treatment eventually, but that can be checked separately.

Since nothing functional changes, there is no new behaviour to test. What matters is that the project still builds cleanly and that the existing tests pass unchanged. A formatting check run over these files should report nothing left to change, which pins the new style in place and stops it drifting back.